When a parameterized watcher test fails, gtest prints its NoDataCase or FailureCase parameter as a raw byte dump. Nobody can tell which case broke. Failure output should name the case in readable terms, so a failing run points straight at the change reason or the named failure scenario.

The watcher tests use testing::WithParamInterface with two plain structs, NoDataCase and FailureCase. Neither has a printer, so gtest falls back to printing the object's bytes. The failure message then tells us nothing about which row of the table failed. gtest looks for a PrintTo overload next to the type, so I am adding one for each struct. The same thing is being done in the text reader, log and job table tests. FailureCase already carries a name, and printing only that keeps the output short. Its call and log-entry vectors would only add noise.

NoDataCase has no name, so I turn its reason into a word by switching over the spooler change constants: AddJob, SetJob, DeleteJob, WriteJob and AllChanges. Any other value falls through to "reason" followed by the number, so an unexpected constant still prints readably and does not vanish. The reopens flag is left out because the reason alone identifies the case.